A write to $4011 does not set the DMC output level right away. The value waits for the next output-timer expiry, so samples that programs play by writing $4011 repeatedly come out delayed and lose resolution. Separately, reads of undriven addresses do not return the last value seen on the bus (open bus), which breaks programs that depend on it. Both should match the console.

Today a $4011 write only stores a pending value in directLoad. DMC::clockOutput applies it at the next timer expiry and uses that expiry for it, so the shift/level update does not run on that expiry. Writes closer together than one expiry overwrite each other, which is why PCM-style playback suffers. The APU now sets dmc.level directly on the write, so I drop the directLoad branch from clockOutput. The field, its serializer entry, its Python binding and its check in idle() all go too. Old save states probably need a look, since one field fewer changes the layout. A test should show a $4011 write taking effect at once, and an expiry right after it running the normal shift step.

For open bus, the CPU now tracks openBus. A DMC sample fetch also puts its byte on the data bus, so fetch sets cpu.openBus to the fetched byte. A test should read an undriven address such as $4000 after a DMC fetch and get that sample byte back.